Auto-sized labels land in different places depending on which backend draws the window. Each backend fits the label to its caption on its own, with its own frame allowance and its own rounding of the centre, and does it again when the caption changes later. A centred label that is wider than its stored box can come out a pixel apart between backends. The position and size of an auto-sized label should be worked out once, the same way everywhere, and every backend should simply place the label there.

Right now this Qt file has its own `FitLabel`. It measures the label's text with `QFontMetrics`, adds twice `frameWidth()`, and centres with `(r.width() - width) / 2`. The Win32 backend has a separate `FitLabel` that uses GDI text extents, adds a frame only when `WS_BORDER` is set, and deliberately rounds a half pixel to the left, including when the spare space is negative. Qt's integer division truncates toward zero, so when a centred label overflows its box by an odd amount the two backends disagree. Both also re-fit in `SetCaption` by looking the spec up again. The cleanest fix is to do the fitting once, where the window description is built, and to run it through a single fitting routine fed by a backend-supplied text measurement. Each backend then only measures text (`MeasureText` here, metrics matching what a `QLabel` uses) and applies a rect. `SetCaption` takes the already-fitted rect. `BuildControls` loses its `auto_size` branch, since `c.rect` arrives fitted.

Resolving the window font at description time as well lets `ControlSpec::font` become a plain `FontRecord`. That removes the `value_or` fallbacks here and in `CreateWindow`. The stored fitting per label id has to survive so that later captions can be re-fitted. A test should pin down centred labels with odd negative spare, framed versus unframed labels, and left-aligned labels keeping their left edge.